DiscoverWiring and RunSelfTest reach the port hardware through hidden global state. A test fixture cannot say which port session a run should drive. Callers should pass the session in explicitly, so each test drives its own fixture's session and not a shared default.

This test stops a discovery or self-test run after a given number of writes. It then checks that the chip at 0x378 in its fixture `f` is left with the expected control register and data-line direction. The listener already hangs off `f.recorder`, and the check reads `f.Chip(0x378)`. The calls themselves, `DiscoverWiring(0x378, BIDIR_NONE, stop)` and `RunSelfTest(0x378, Profile(profile), BIDIR_NONE, stop)`, take no session, so they must find the port through some implicit global. The only thing tying them to the fixture is that hidden route, which is fragile.

I am making both entry points take a session as their first argument and passing `f.session` here. The cleaner fix is to change the signature, not to add a global setter next to the old one. Every other caller of these two functions, in other tests and in the application, probably needs the same update, and I still need to check them. This test should keep pinning down that an early stop restores the control register and input state on the fixture's own chip.